The bridge accepts things MQTT can't carry and words some failures wrongly. A --topic or --client-id ending in a line break gets through the checks. The user name takes control characters such as terminal escapes. Bad text in a configuration file is not named clearly either. Refusals should name the character by code point without echoing it. A library error whose number matches a broker reason code can be printed as that broker reason. A message too large for the broker should be reported once, not once per message, and the other messages should still be sent.

The option checks use patterns anchored with `$`. In Qt's regular expressions `$` also matches just before a final line break, so "bench\n" passes as a topic base and "abc\n" as a client id. The username gets no check at all and is stored as given. A newline or an escape sequence then goes into the MQTT packets, and it also goes into any later log line that quotes the value. The fix for the anchoring is `\A` and `\z`. That alone does not cover a C1 line break such as U+0085, a noncharacter, or the U+FFFD that decoding leaves where a configuration file held bytes that are not UTF-8.

So I want one check for text that goes to the broker. It reports the first offending code point by kind: a line break, a control character, a noncharacter, a lone surrogate, or bytes that are not UTF-8. It also enforces the 65535-byte limit and asks libmosquitto's own UTF-8 validation as a last word. The message gives only "U+XXXX" and never the character, because echoing an escape into a terminal is exactly the problem. Parse errors from the file keep their "CONF:N:" prefix. I'll have to check that the unknown-name path also goes through this check, so that a name like "po\x9brt" is reported as bytes that are not UTF-8.

The second problem is the wording of error codes. libmosquitto's error codes and the MQTT 5 reason codes share a number range. If one lookup serves both, MOSQ_ERR_PROXY can come out as "No matching subscribers" and MOSQ_ERR_OVERSIZE_PACKET as "Re-authenticate". I'd rather keep two tables, one for what ends a connection (the library's codes, or a DISCONNECT reason from the broker) and one for a CONNACK's reason. Each is read only from its own table. A code in neither table becomes "reason code N" in decimal. A broker's DISCONNECT gets the prefix "the broker ended the connection: ". An MQTT 3 CONNACK code keeps the library's text, for example "Connection Refused: not authorised.". The disconnection wording also takes a number of seconds, probably for the no-answer case.

Third, a publish larger than the broker's maximum packet size is refused by the library before it is sent. For that the client should emit a refusal once per reason, naming the topic and saying that further refusals for this reason are not logged. Then a stream of large messages can't flood the log, and the publishes that fit still go out.

These pieces touch the options parsing, the MQTT client's loop (which is being reworked for retries anyway), and a new header of reason wordings. The unit tests for the bridge's parts need the mosquitto header, the client, the reasons header, and the broker-process helper to run a real broker.

The tests should pin down the exact messages. For --topic they cover a trailing "\n", a trailing U+0085 and a U+FFFF. For the client id they cover a trailing newline, and for the username an escape. They also cover an escape in a topic in the file, reported on line 2, and a name in the file that is not UTF-8. For the wordings, a table test asks for proxy, oversize, the broker's 0x8e, an MQTT 3 CONNACK 5, and an unknown 0xa3. An end-to-end case runs a broker with max_packet_size 200 and publishes two 300-byte messages and then a small one. It checks that the small one arrives, that exactly one refusal is signalled, and that its text names t/big. That case is skipped when mosquitto isn't installed.